The focus-change and modal-show routines in TCustomForm are hard to read and easy to break. SetFocusedControl hides its early exits inside a loop that runs once, with break statements and a flag. Both it and ShowModal repeat their cleanup once for the normal path and again in catch blocks. I want both rewritten so that each exit simply returns and each piece of cleanup is written once. The behaviour must stay exactly the same: csFocusing is always cleared, and the modal form is always hidden and its surroundings restored, whether the code returns early, finishes or throws.

SetFocusedControl sets csFocusing on the target control. It then runs the activate, exit and enter sequence inside a do { } while (false) block. Whenever SendFocusMessage reports that focus moved elsewhere, the code has to leave. It does this with break, and a separate moved flag carries the break out of the inner while loops. A catch (...) block clears csFocusing and rethrows, and the same Exclude call appears again after the block, followed by return result. ShowModal has the same pattern in two layers. Its finish lambda re-enables the windows that were disabled, restores Screen state and the previously active window, calls Application->ModalFinished and clears fsModal. It runs both from an outer catch and after the normal path. Between them, Hide() is called from an inner catch and again after the loop.

None of this is wrong, but the duplicated cleanup is a trap. If someone changes one copy and not the other, the normal path and the error path drift apart. The moved flag exists only because break cannot leave two levels at once. The neighbouring sources are moving to the scope-guard helpers in base/ScopeGuard.h for this kind of state restore, for example in AlignControl, ScrollBy, ReadForm and CMShowingChanged. So I will use a ScopeExit here too rather than a hand-written RAII struct or a goto-style cleanup label. With the guard created right after csFocusing is included, every failed SendFocusMessage can just return false, and the flag and the one-pass loop go away. The early return when csFocusing is already set stays above the guard, so that path still leaves the flag alone.

ShowModal needs the most care with ordering. I will create the finished guard where the finish lambda is now, and the hidden guard right after Show(). Guards are destroyed in reverse order, so Hide runs before the restore work, which matches today. If Show() itself throws, only finished exists and Hide is not called, which also matches the old outer catch. On the normal path the result is copied, CM_DEACTIVATE is sent and activeWindow may be cleared before return. Only then do the guards run. Because finished captures by reference, it still sees activeWindow as nullptr and skips SetActiveWindow. That is the existing behaviour.

One difference I need to check is what happens when cleanup itself throws during unwinding. Before, a throwing Hide() in the catch block simply replaced the exception in flight. Inside a guard destructor it would probably call std::terminate. I should look at how ScopeExit is declared, and at whether Hide, EnableWindow or ModalFinished can realistically throw. The other refactored sites accept this trade-off too.

Nothing else in this file has to change apart from including the ScopeGuard header. The neighbouring form, control and custom-control sources are moving to the same helpers, so this keeps the unit consistent with them.

Tests should pin down the observable effects. After SetFocusedControl returns false, whether from CM_DEACTIVATE, CM_ACTIVATE, CM_EXIT or CM_ENTER, csFocusing must be clear. The same must hold when a handler throws. On success the call must still return true and, when the focused control changed, send CM_FOCUSCHANGED. For ShowModal, the returned value must equal the ModalResult that ended the loop. After a normal close and after an exception from a message handler, the form must be hidden, the previously disabled windows re-enabled, fsModal cleared and ModalFinished called. Hide must happen before that restore work.